The IDE's code sits in the global namespace and keeps leftover naming habits, such as F-prefixed struct fields and constants like clNone and KVNTasmNotSpecified. Move the IDE code into a proper project namespace and give these names a consistent style. Do this without changing any behaviour, and keep the completion tests compiling and passing.

Right now the completion helpers (WordAtCaret, CompletionItems, MatchCompletionItem and the others) and the settings code are all free functions at global scope. TSourceLists exposes FMacroList and FLabelList. CompletionItems concatenates them, macros first, then labels. I'm wrapping the implementation files in namespace korvane and renaming the fields to MacroList and LabelList. Along the same lines, clNone becomes kColorNone and KVNTasmNotSpecified becomes kTasmNotSpecified. The header declarations have to move into the same namespace, and I still need to check every caller of these names.

The completion test calls TipsFrom, CompletionItems and MatchCompletionItem unqualified. I'll put a using-directive for korvane at the top of the test rather than qualify every call. That keeps the test bodies readable. It also leaves the file's anonymous-namespace helpers free to call into korvane. Beyond that, the test only needs its field assignments renamed. Its expectations stay the same: the item order and the match for "lo" landing on index 0 because macros come first. That's exactly what should confirm the rename changed no behaviour.